The journey helpers can only reach the prize purchase screen by paying cash, because the whole path is fixed to "现金购买" and then goes straight on to payment. New journeys need to test coin purchases, and coin and cash recharges, whose answer is lost or whose request never reaches the server. For that they need to open the purchase screen with either way of paying and then stop there. They also need a shared way to count the requests the sandbox has handled for an action. Today that count exists only inside the closed-connection journey.

Today `buyPrizeWithMoney` takes a `way` argument, but that is the payment sheet's way. Before that it taps "现金购买" itself and then carries on through "确认支付" and the sheet. So a journey that wants to buy with coins, or just stop on the purchase screen to inject a fault before paying, has nothing to call. I'll split the navigation into `openPrizePurchase(app, way)`. It taps the ad, "立即购买" and the given way, takes a "purchase" shot and checks "合计". `buyPrizeWithMoney` then calls it with "现金购买" and keeps its own payment steps, so cash journeys behave as before except for the shot's name. I'm keeping the one generic function instead of adding a coin-specific copy, because the two paths differ only in that one tap. The header comment needs to change to describe the split.

The lost-answer journey must also check how many write requests reached the server. The closed-connection journey already has a `requestsTo` helper in its anonymous namespace, so I'll move it into `JourneySteps`, declare it in the header, and point the shake journey's two uses at it. A test should show that a dropped request counts zero, a carried-out request with a lost answer counts one, and the coins change only in the second case.